The settings page has no way to find out which Chrome profiles exist on this machine. Users can only type a profile folder name by hand when choosing where contest pages should open. The local server should expose the installed Chrome profiles so the interface can offer them as choices.

Today the route table serves the pages and the JSON endpoints for config, triage and decisions, but nothing reports Chrome profiles. Meanwhile the browser module is growing: `ouvrir_urls` and `ouvrir_multi_profil` take Chrome profile folder names such as "Default" or "Profile 1". The UI has nothing to pick those names from. I plan a read-only GET `/api/profils-chrome` that returns `{"profils": ...}`, built from `browser::lister_profils("chrome")` in the new chrome_utils header. I keep the discovery logic in the browser module rather than in the handler, so the handler stays a thin wrapper like `lire_config`.

The default-browser opener is also moving out into per-platform files. That affects the browser module, not this file. Edge cases: when Chrome is not installed or has no profiles, I want an empty list with status 200, not an error. I still need to check what `lister_profils` returns in that case. A test should pin down the route's verb and path, the `profils` key, and an empty array when no Chrome data directory exists.